When a sheet's card is taller than the window, SheetHost lets it overflow: the card is placed from its top margin at its full height, so its lower part, buttons included, runs past the window's edge and cannot be reached. The card should never be larger than the window. Its content should scroll while its buttons stay visible, and the keyboard should be able to scroll it too.

Today placeCard clamps only the width, to cardWidth() but at most the window width less kCardMargin on both sides. The height comes from heightForWidth or sizeHint with no limit. The top is held at kCardMargin or more, so a tall card simply spills below the window. I want to pull the geometry into a free function, sheetCardRect, that takes the area size, the wanted width, and a callback giving the natural height for a width. It clamps the height the same way as the width, each to at least 1. Taking a callback rather than a widget lets a test check the arithmetic directly, without a window: a tiny area, a card taller than the area, and centring when everything fits.

Clamping the height only works if the card can shrink. The card therefore needs a naturalHeight(width) that placeCard asks for, and it needs to scroll its content above a fixed button row. That work lives in SheetCard and its subclasses and still needs a look. For the keyboard, sheetKeyFor gains a scroll kind for the arrow and page keys, and keyPressEvent passes those to the card's scrollContent. The header comment should also state the size limit and which keys scroll.